The simulator's screen size, 423 by 224 pixels, is written out separately in several places. The damage-image drawing code, the ship and damage picture resources, the support screen drawing and the main simulator window each state it themselves. If one copy is changed and another is not, a picture and the canvas it is drawn on can silently stop matching. The screen dimensions should be defined in one shared place, so every picture and canvas agrees on the same size.

In this file, the anonymous namespace defines its own Ancho = 423 and Alto = 224. These set the size of the `dentro` grid in dibuja_casco, the bounds check in the `en` lambda, the loops that trace the hull outline, and the Lienzo that dibuja_aguas creates. Several other files keep matching private copies: the ship and damage resource images, and the support screens, which use names like Ancho and Alto. The main window sizes its screen canvas from ap::Ancho and ap::Alto. Nothing ties these copies together, and that duplication is the problem.

I am making resources/simulador_pantalla.h the single home for AnchoPantalla and AltoPantalla in the recursos::simulador namespace. The screen pictures are resources, so this fits better than the engine or the platform layer. Here I bring the two names in with using-declarations in the anonymous namespace and drop the local constants. This file should not pick up the window's ap constants, because that would make display drawing depend on UI code.

The edge cases stay the same as long as the values do. The `en` lambda still rejects negative coordinates and anything at or past the width and height, so outline pixels on the border never index outside `dentro`. The resource files, the support screen code and the window's lienzo_pantallas_ all move to the shared names too. I still need to check for any remaining ap::Ancho or ap::Alto users. A test should confirm that the water image is exactly AnchoPantalla by AltoPantalla, and that the generated ship and damage pictures share that size.